The login tests repeat work. Several pairs of neighbouring cases each start the client and log in from scratch to check two sides of one scenario. The two logout-store cases are one pair. The two forced-login resend cases are another, one about a token too long for a token string and one about the resend keeping the caller's time-out. This duplicated setup makes the suite slower and longer to read. I want each such pair folded into one case that exercises both behaviours in sequence. Every assertion the separate cases made must still be checked.

Today `LogoutKeepingTheTokenStoreLeavesIt` starts up with session files, logs in, and logs out while keeping the store. It checks that the store bytes are unchanged and the guid is cleared. `LogoutDeletesTheUsersOwnStoreFoundDamagedOnRemoval` then starts up the same way and logs in again. Then it damages the store while the logout is on the wire. The second case's setup is just the first case's opening. So I can keep one `startUp(true)` and follow the first logout with a fresh `login()` and the damaged-store logout. I'll name the result `LogoutKeepsOrDeletesTheStore` and give it a comment saying it covers both outcomes.

The risk in that merge is leftover state. After the first logout the thread must accept a second login. I also call `logins.setReferenceCount(0)` early, and it will still be in force when the second half runs. I still need to check that the damaged-store path doesn't depend on the default reference count. If it does, that half must set the count itself. The `ASSERT_EQ(0u, login())` before the second half guards against the re-login silently failing.

On the relogin side, `ALoginTooLongForATokenStringStillResends` uses `loggedIn(true)`, sets a 200-character token, and scripts one relogin on `QBackupInfoMsg`. It checks that the resend carries that token. `TheResendKeepsTheTimeOut` removes `nVCommandTimeOut` and uses plain `loggedIn()`. It scripts the same relogin, runs `backup(options)` with a caller time-out, and counts two waits at 86400 and one at 3600 after a log mark. Its final check compares the resend's guid with `logins.lastToken()`. The scenarios line up, so the merged case removes the registry value, logs in with session files on, and sets the long token. It then runs the time-out check and ends by asserting the resend carries the 200 'L' characters. That assertion is stronger than comparing with `lastToken()` because it pins the exact token.

One edge needs care. With session files on, the forced login builds a token string. I have to confirm that this path adds no extra timed receive between the log mark and the end of `backup`. Otherwise the counts of two and one would shift. Taking the mark after the relogin is scripted keeps the counts limited to the backup exchange.

Other suites get the same kind of tidy-up. These include the start-up NOSTL case, the media export and verification pair, and the search-restore null and array cases. The serialize-to-text helper those suites duplicate is probably better shared as one test utility that also checks the return code. Whatever I merge, each combined case must still assert every outcome of its former halves.